The map listing and dump commands handle maps with zero registers badly. If a catalog entry exists but has no registers, `list` prints "0 registers" and `dump` prints a header with nothing under it, where a composite would instead get a clear note. A map with exactly one register is shown as "1 registers". Empty maps should be reported the same way as composites, and register counts should use the right singular or plural form.

Right now `MapCommands::list` and `MapCommands::dump` only treat `catalogMapFor` returning nullptr as the "no registers" case. A catalog entry whose `registerCount` is 0 falls through to the normal path. In `list` that prints the class and "0 registers". In `dump` it prints a header and then runs the register loop zero times, so the header has nothing under it. Both commands also append a fixed " registers" to the count, so a one-register map reads "1 registers".

I'll widen both guards to `map == nullptr || map->registerCount == 0`, which sends empty entries to the same message composites get. The `dump` message currently says "no register description". That no longer fits an entry that does have a description but holds nothing, so I'll reword it to "no registers of its own", which matches the `list` wording. For the counts, I'll add a small file-local helper that returns the number plus "register" or "registers" and use it in both places, rather than repeating a ternary at each call site. Tests should cover a one-register map in both commands to check the singular form, a zero-count entry to check it shows the composite message, and a multi-register map to confirm its output stays plural.